Several parts of the program (bug-report request bodies, record reading, INI/registry text decoding, cabinet entry names, rich text display) each carry their own copy of the Windows-1252 table and conversion loop. The copies are written separately and one of them already treats the unassigned bytes differently. There should be one shared Windows-1252 conversion in the platform Unicode code, in both directions, and every caller should use it.

In this file, ToAnsi encodes a UTF-8 string as Windows-1252 for the bug-report request. It walks code points with platform::NextCodePoint and maps each through a local AnsiByte helper. AnsiByte returns bytes below 0x80 and 0xA0..0xFF unchanged. For anything else it searches a private kCp1252High table of the 32 characters for 0x80..0x9F and falls back to '?'. The same table sits in at least four other places, each with its own AppendUtf8 or loop. The rich-text one even stores 0 for the unassigned bytes instead of the C1 code. I am moving the table, the byte-to-code-point lookup, the decoding to UTF-8 and this encoding direction into the platform Unicode module.

Here I delete AnsiByte and the table and call platform::CodePointToWindows1252 directly. Its logic matches AnsiByte exactly, so ToAnsi's output should not change. The five unassigned bytes still round-trip through their C1 code points, and anything unmappable still becomes '?'. The rich-text caller keeps its "?" for those bytes by checking for the C1 range itself. A test should check that €, Ÿ, U+0081, plain Latin-1 and something like U+4E00 encode to 0x80, 0x9F, 0x81, the same byte, and '?'. It should also check that decoding every byte and re-encoding it gives back the original byte.